When the program ends, it can still exit while a job thread is running. A job that a full job table left out keeps running, but no one ever waits for it or frees it. In the command-line front end, if a switch fails after an earlier switch has already started a watched folder, that folder is never stopped. The program then just drains messages and returns under its running thread. Every ending should stop and wait for every job, table or not, so no thread outlives the program.

Right now AskJobsToEnd and EndJobs walk only the table through SplitJobTableCount and SplitJobTableGet. A job that SplitJobTableAdd refused because the table was full is invisible to them, so EndJobs can return while that job still runs. The table side now keeps such jobs aside and frees them in the sweep. It also offers SplitJobAllCount and SplitJobAllGet to list the table's jobs followed by the left-out ones. Both loops here should move to that full list. The cancel loop for Ending::kClosed needs the same switch, because a split that forgets an early Stop could equally be a left-out one.

The second gap is in CliRun's failure path after a window is destroyed. It only pumps UIPeekMessage until empty, so a watched folder started by an earlier switch keeps its thread. Calling EndJobs(Ending::kClosed) there is simpler than writing a separate stop routine. It already reaps, asks each job to end, re-cancels, keeps serving messages, and waits until the count reaches zero. The sweep that frees a job waits for its thread, so once EndJobs returns no job thread is left. The comment should say so. SplitJobSetWakeThread(0) stays after it.

A test should pin down two paths. One is a signal arriving while a split is held paused at its start. The other is a bad switch after a watched folder has started. Both should end with SplitJobAllCount at 0 and PlatformThreadsRunning back to its starting value. The GUI front end probably needs the same move to the full list.